Sorting and comparing GBK text lines in the collation tools is slower than it should be. Every line that is not plain ASCII pays for a scan that looks for bytes that could not be decoded, and for a piece-by-piece key build meant for such bytes. Yet almost no real line contains them. The plain-ASCII comparison in `LineCollation::sameLine` should also be as cheap as possible. Collation keys, collation text and equality results must stay exactly as they are today, including for lines that do contain undecodable bytes. Only the cost on ordinary input should drop.

Today `decodeKeepingBytes` decodes a GBK line through an ICU converter. Its callback, `keepUndecodedBytes`, writes each byte that is no part of a character as `kKeptByte | byte`. The callers never learn whether that happened. `collationText` therefore walks the whole decoded string, replacing kept units with the replacement character. `LineCollation::caseKey` runs its run-by-run builder for every non-ASCII line, and that builder splits the string around kept units. For the usual line, where nothing was kept, both walks are wasted work. `collationText` also repeats the ASCII test that `decodeKeepingBytes` already makes.

The callback is the only place that knows a byte was kept, so it has to record that fact. It is a plain C callback handed to ICU. Its context pointer is presumably fixed when `keepingConverter` sets the converter up, so I don't want to thread a per-call pointer through it. I plan a `thread_local` flag instead. The callback sets it, and `decodeKeepingBytes` clears it just before `ucnv_toUChars` and copies it into a new out-parameter `kept` afterwards. The ASCII early return sets `kept` to false without touching the flag. Being thread-local keeps concurrent decodes on different threads apart. Whether the converter itself is per-thread still needs a look, but the flag does not make that any worse. I considered scanning the output for kept units after conversion, but that is exactly the pass I want to skip.

With the flag in place, `collationText` drops its own ASCII branch. `decodeKeepingBytes` already returns `fromLatin1` for ASCII with `kept` false, so the result is the same. The replacement loop then runs only when something was kept, and I fold an rvalue (`std::move(text).toCaseFolded()`) so Qt can reuse the buffer. In `caseKey`, when nothing was kept, I return the case-folded decoded text as UTF-8 directly. This is only correct if the existing builder, given a string with no kept units, produces exactly the folded UTF-8 of the whole string. I need to check that loop carefully before relying on it, because a mismatch would change keys between lines that do and do not contain stray bytes.

For `sameLine` with two ASCII lines, I intend to compare lengths first and then call `qstrnicmp` with explicit sizes. This is probably a cheaper comparison than `text::sameIgnoringCase`. I should confirm that the two agree on ASCII input. ASCII case folding is the only folding that can apply there, so `qstrnicmp` should give the same answer. The explicit-length form also keeps embedded NULs from stopping the comparison early. I need `<utility>` for `std::move`.

Edge cases: an empty line is ASCII, so `kept` is false. A line whose only bad byte sits at the very end must still set the flag, since ICU reports a truncated trailing sequence through the same callback, and the `UCNV_ILLEGAL` reason covers it. The flag has to be reset before every conversion. Otherwise a kept byte in one line would make the next line take the slow path. That would be harmless to the result but would undo the gain.

Tests should pin the behaviour rather than the speed. For GBK lines with and without invalid bytes, keys and collation text must equal the values the current code produces. That includes a line ending in a lone lead byte. A line with a kept byte followed by a clean line must give the clean line's fast-path key. `sameLine` must hold for ASCII lines differing only in case, and fail for ASCII lines of different length that share a prefix.